The "Replace button images" command does nothing after the work folder is chosen. It just fails. It should rebuild the menu streams. The "Language of the rebuilt menu stream" field should accept only a known three-letter ISO 639-2 code, or be left empty to keep each stream's own language. A bad code should be reported before any folder is chosen.

This file holds the shell checks that run before a command asks for a folder. CheckSourceSet shows message 1020 and returns false when no source is set. I need a similar pair for the IG language text. IsLanguageCode accepts a code when it is exactly three characters and language_name from the psi header gives a non-empty name. That means the language table is the single authority, and I don't keep a second list here. Case is left to that lookup; the test expects "ENG" and "xqz" to be rejected. CheckIgLanguage returns true for an empty code, because empty means each stream keeps its own language. Otherwise it shows kMsgBadLanguage with the code filled in.

This needs a new message id, 9051. The desktop strings clashed with 9101–9105, so they move up to 9200. A static_assert that ids are unique guards against that clash happening again. The usage text's example code becomes "zho". The tests should pin down the accepted and rejected codes and the exact English message for "de".